Playing an enhanced or placeable metafile reports nothing about how much drawing work it took. The player has bounds on that work, but nobody can see how close a given file comes to them. I want each draw of a metafile picture to record what it spent, so the benchmark tool can list the costliest files as a share of the draw work bound, with their edge and clip work. That tells us whether the bounds are set sensibly.

Today PlayEnhancedMetafile returns void. It leaves early when the data is shorter than 88 bytes or the frame in device units has zero width or height. It takes a separate early path for EMF+-only data, which calls PlayEmfPlus and then restores the painter. Otherwise it walks the records and restores the painter at the end. The canvas it plays onto probably already counts its work against its bounds, but that count is thrown away when the function returns. The least intrusive fix is to return the canvas's own tally, canvas.Work(), as a TPlayWork value. I don't want a global counter or an out-parameter.

Every exit needs a value. The two early exits that never build a canvas return an empty TPlayWork. The EMF+-only exit and the normal end both return canvas.Work(), and they do so after APainter.restore(), so the painter's state handling stays as it is. PlayPlaceableMetafile gets the same treatment, and both headers include the new PlayWork header. TMetafile::Draw keeps the result in FLastPlayWork and exposes it through LastPlayWork(), which the benchmark reads through a dynamic_cast. A test should check three things: a too-short buffer yields zero work, an EMF+-only file reports nonzero work, and a normal file's work is within DrawBound.